The soundboard only plays its compiled-in board. Each button plays its clip once at full volume, and a tap always stops the clip started last. A user who wants their own sounds has to rebuild the program. We want the executable to carry a board appended to it, with options. Each sound should have a volume and an optional loop that plays until it is tapped. The whole board should be able to let plays overlap and to add a "Stop" button after the sounds that silences everything. Boards should also keep separate saved state, so they do not clash.

Today the header declares one board: board_count captions and board_clips from the default data. Each BoardButton holds only a caption, its grid cell, its clip and the loaded sound. The module state tracks selected_button and playing_button. app_layout lays out board_count cells, app_init copies the compiled-in captions and clips and loads them, and a touch up stops the clip started last and plays the selection. Nothing in that model carries a volume, a loop or a board-wide policy. There is also no button that stops every clip. So an appended board cannot be expressed until the button and module state grow.

I am keeping the compiled-in board as the default and adding a board_payload pointer that the shell sets before starting. When it is null, nothing changes: volume defaults to 100 and loop to 0. Every button gets volume (a percent, 0 to 100), loop and stops_all fields. The "Stop" button is just another entry in buttons with stops_all set and no clip. That lets it reuse the grid layout and picking instead of needing a separate widget. board_overlap records the board-wide choice. Because the count can now include the "Stop" button, layout needs board_button_count rather than board_count. I also want the release logic in one function, board_press, instead of inline in the touch hook. That function covers four cases: stop all, stop a playing loop, restart only the tapped clip when plays overlap, or stop the last clip and play the new one.

Edge cases: a loop tapped while it plays must stop rather than restart. On a non-overlapping board, a tap elsewhere should stop a playing loop as well. The "Stop" button must come after sorting so it lands in the last filled cell. Each button's volume should be applied at load time, only when it is below 100. The saved state needs a per-board folder name, "program-board", through board_state_folder. That function returns 0 when the name does not fit the buffer, so the caller must handle the failure. The shell's startup still needs a look, to set board_payload and use that folder.

Tests should cover board_button_count with and without a "Stop" button, and board_press in each mode. They should check that a loop stops on a second tap and that overlap leaves other clips playing. They should check board_state_folder for both naming forms and for truncation. On the reader side, they should cover the checksum and image-end bounds against corrupt files.